A case built from the command line today can only carry water levels and discharges. It has no way to model salt water, rain and evaporation, or a moving sandy bed. Users who want an estuary with fresh river water against a salty sea, a storm over a lagoon, or a tidal inlet whose bed changes must write the model's cards by hand.

The case options should be able to express these:
- an initial salinity and per-boundary salinities, each a constant or a time series;
- an hourly rain and evaporation file with a runoff share for dry cells;
- Watanabe sediment transport with its usual settings.

These options should then reach the control file.

The options struct describing a case holds only the folder, the grid and shape, the tide, the level and discharge series per side, the physics, time and output settings, and the run folder. Nothing in it can hold salinity, rain or sediment, so the option parser has nowhere to put them and the control-file writer has nothing to write.

For salinity, an optional initial value is the switch: present means salinity is on. Each boundary salinity is its own small record holding the side, an optional constant in ppt, or else a file name, plus where it was given, so a refusal can point at it. It mirrors the existing SeriesBoundary. The update interval is optional, and empty means every time step. Rain is a file name with its origin, plus a runoff share that defaults to 0.

Sediment gets a nested struct that is off by default. Its defaults are:
- grain size 0.2 mm;
- Watanabe coefficient 0.5;
- threshold on;
- morphology acceleration 1;
- porosity 0.4;
- slope coefficient 0;
- avalanching on;
- repose angle 30 degrees.

The transport interval, morphology interval and morphology start stay optional, because "every step", "every transport calculation" and "end of the ramp" are meaningful defaults that the writer must tell apart from explicit values. The struct also remembers whether any sediment option was given, and where the first one was. That lets the plan refuse sediment options given without --sediment, at a useful location.

Tests should check several things:
- the sediment options read back as the model's cards, including the unit conversions of grain size and porosity and the morph-start versus ramp flag;
- boundary salinities land on their sides;
- the rain file becomes hourly records;
- misplaced options are refused with their origin.